HostApp spells out every host's names in four separate switches: the raw value, the display name, the bundle IDs and the script name. Adding a host or correcting one of its names means editing all four in step, and nothing keeps them consistent. Each host's names should be written down once, in one place, so that they read together and cannot drift apart. What callers see must not change. That includes DaVinci Resolve's two bundle IDs in their current order, and the way an unexpected value falls back to DaVinci Resolve.

Today rawValue, displayName, bundleIDs and scriptName each switch on m_value. Four of the cases return directly. The davinciResolve case breaks, and the return after the switch gives Resolve's strings, so any value outside the enum quietly answers as DaVinci Resolve. bundleIDs returns one ID per host except Resolve, which has two: the plain DaVinciResolve ID and the Studio one, in that order. The script names do not always match the raw values. "aftereffects" is all lowercase, and Resolve's script name is just "resolve". That is exactly the kind of detail that gets lost when the same host is spread over four functions.

I want a single table with one row per host, holding all four kinds of name, in an anonymous namespace and indexed by HostApp::Value. I keep the rows as constexpr C strings rather than QStrings or QStringLists, so the table needs no runtime construction, and each accessor converts with QString::fromLatin1. All the names are plain ASCII, so that conversion is exact. For the bundle IDs I use a fixed two-slot std::array with nullptr in the unused slot. Only Resolve ships under two IDs, and a fixed array keeps the row constexpr where a variable-length list would not. bundleIDs then appends only the non-null entries, which keeps the existing order. A hash or map keyed by value would also work, but the enum is dense and small, so a plain array indexed by the value is simpler and cheaper.

Indexing by the enum's numeric value makes row order significant. allCases lists photoshop, illustrator, indesign, afterEffects, davinciResolve, and I write the rows in that order. I still need to check the enum declaration itself, because the table silently goes wrong if the two orders ever differ. To keep the old fallback, a small lookup clamps any index at or past the table's size to the last row, which is Resolve, just as the switches did. Casting the value to std::size_t also sends a negative value to a huge index, so it clamps the same way. I need <array> for the bundle slots and <iterator> for std::size.

Nothing outside these four accessors should need to change. fromBundleID probably walks allCases and compares against bundleIDs, so it keeps working as long as the lists come out the same, but I should look at it to be sure. selectionHint and anything else still written as a switch stays as it is for now. If a sixth host arrives, it needs a new enum value, a new row here, and an entry in allCases.

Tests should pin down every host's raw value, display name and script name exactly, including "After Effects", "aftereffects" and "resolve". They should check that Resolve's bundle IDs come back as two entries in the existing order and that every other host returns exactly one. They should also check that a value cast from outside the enum still reads as DaVinci Resolve, and that fromBundleID round-trips every bundle ID, the Studio one included.